The main window does not yet handle the collection commands. Today it offers only a way to make another game current, and that loses the browser's scroll position. The collection browser needs the main window to make a listed game current without jumping the list, delete every marked game, move a game up or down by some places, mark the collection as modified, and report a game's position. Users also want to reopen a recent file, with a prompt first when that file is the one already loaded. The bookmarks command (F2) should work from the main window as well. When a game has no bookmarks the command should be disabled, and if invoked anyway it should say there are none. The bookmarks dialog also has to be scriptable, so tests can drive it offscreen.

At present the main window's public surface has OnPlayerNamesChanged and GoToGame(index) as what other windows use. GoToGame is the only collection-level hook. The collection side now has InsertNewGame, DeleteGame, DeleteMarkedGames (which reports whether the current game was removed), MoveGame, InsertGames and StartEmptyCollection. It also has a public OfferErrors. The frame needs matching entry points. I'm replacing GoToGame with OnGoToGame, which keeps the browser's scroll place. Alongside it come OnDeleteMarkedGames, MoveGame, SetModified, GetGameNumber and From_MRU. GetGameNumber returns a 1-based place, or the game count when the game is absent. From_MRU takes 0 as the newest entry and asks first when that entry is the loaded file.

The menu commands go in a RegisterCollectionHandlers next to the existing Register*Handlers, so they share the actions_/handlers_/updaters_ maps. A private AddGameBeforeCurrent helper inserts a new game before the current one and makes it current. When DeleteMarkedGames says the current game went away, the frame must probably reselect and redraw rather than keep stale pointers. The collection's AfterGamesFreed clears the comment and branch-end lists and the move-entry selection. The frame still needs to refresh what depends on them.

For bookmarks, I'm adding CmBMDisplay and a RegisterBookmarkHandlers whose updater disables the command when the game has no bookmarks. A SetBookmarkDialogRunner hook is also added. By default it runs the dialog modally in the user dialog font, and a test can substitute a script and read back the result code. TreePaneLook exposes the colours and fonts the game-tree pane draws with. The test should pin down several things: the command is disabled with no bookmarks and keeps F2. Calling it anyway shows the box captioned "CmBMDisplay()" with "There are no bookmarks in the game tree", and the dialog never runs. Once bookmarks exist, the command becomes enabled. The callers of GoToGame, probably the browser, need a look and a switch to OnGoToGame.